Masking a large grid is slower than it needs to be. Every cell that the mask turns into the exclude value is formatted as a number again, even though that value is identical for every cell. The row writer also does pointer arithmetic for each value just to check whether it has room. The output should stay exactly the same, but masking heavily excluded grids should get cheaper.

In StreamMask, each cell is read, passed through TOverlap::MaskValue, and written. If the result is bit-identical to the value read and the read text is in written form, the original text is copied through. In every other case Writer.AppendValue formats the double from scratch. In a typical mask most changed cells become DblExclude, so the same number is formatted over and over. I'll format DblExclude once before the row loop into a buffer of TNumberTools::MaxFormattedLength and add a branch that appends that text whenever the result matches DblExclude. The branch compares with memcmp rather than ==, like the existing test, so it matches bit-identical values only. Signed zero and NaN payloads then can't be mixed up. The pass-through branch still goes first, so an unchanged cell whose text was already the exclude value keeps its own text.

In TGridRowWriter, Reserve currently computes the remaining room on every call. I'll cache a limit pointer, the last position that still has room for MaxFormattedLength + 2 bytes, so the hot check becomes a single pointer comparison. The constructor has to set it, and MakeRoom has to refresh it after a resize. The Flush path needs a look to confirm it still holds. A test should check that masked output is byte-identical to what AppendValue would produce, including for -0.0 and NaN exclude values.